Some EPUB spine documents are bare SVG drawings: the root element is an svg with no embedded picture of another file. Today the reader drops these entirely, or shows only the loose text from inside the drawing, so covers and title pages made this way come out blank or garbled. Such a document should be shown as one image, at the size its root element declares.

At present, when an svg element closes, the parser gathers its inner text into svgText. If that text is not empty it goes into a paragraph; otherwise nothing is emitted. An image element inside the svg is already turned into a picture, but when the document is itself the drawing there is nothing to point to. addImageParagraph also refuses svg+xml outright. So I relax that: the svg+xml media type maps to the "svg" suffix, and the usual isSupportedImageFormat check decides whether it is used. When the outermost svg closes at depth 1, I call addImageParagraph with the document's own file name, percent-encoded, as the href. The media type is image/svg+xml, the alt text is the collected text, and the size comes from the root's width and height.

Those attributes have to be recorded when the root svg opens, because by endElement the attribute list is gone, so the state gets rootSvgWidth and rootSvgHeight. Nested svgs and documents where the svg is not the root keep the text fallback. The text fallback also runs when addImageParagraph fails, for example when the resource lookup comes back empty or the svg plugin is missing. A test should check that an svg-only spine item gives one image paragraph and no stray text.